Several pages of the main window lack controls that their controllers need. The Final page has only a disabled Save button and the image, with no rotation, flip, hue, saturation or lightness, cropping or clipboard. The Optimize prefilter has a preset list but no weights you can edit. Stack has no resampling or drizzle settings. Wavelets cannot show alignment points, fit the image or open the zoom tool. Align does not show frame grades. About has no message sound or project warnings. The Wizard action is not wired up, and the speed bar cannot be reached with Tab. All of these should be present and reachable.

Today the page builders create only part of each page. BuildFinalPage adds a disabled "Сохранить" button and an unstored RotateImage view, and it returns just the page pointer, so no controller can reach rotation, colour or crop controls because none exist. On Optimize the prefilter group holds the Filtertype combo and the Filteralignment check. Stack builds its nine Stackfilter spin boxes inline in a grid. The speed bar's Wizard action is added with a null field pointer, so nothing can connect to it. A window controller that takes a page struct fails to compile when a field is missing, so every new control has to be built here and also given a field in the page structs.

The Optimize page needs the same 3 × 3 kernel the Stack page already has. Rather than copy the loop, I am pulling it out into a helper, AddKernelWeights. It takes a layout and nine object names, builds the spin boxes with the same range of -999 to 999 and a starting value of 1, and returns them as a std::array. Stack then passes its generated "Stackfilter%1%2" names. Optimize passes an explicit list because its names are not uniform: the first two start with a capital letter and the rest do not. I keep the names exactly as they are, since anything that looks widgets up by name depends on them. I add a comment about the mismatch so nobody tidies it. The Reset and Set buttons sit in a row with Filteralignment.

For the FOM control on Align, the order spin box is hidden, and its form label becomes the FOMlabel field, coloured red and hidden too. The main window's developer-mode switch probably shows them together with Pix[0] and Pix[1]. I fetch the label through labelForField and cast it to QLabel. That only holds if AddSpin adds a text label to the row, so I still need to check it does. The grade chart, AlignSlider and Framelabel start hidden, and the slider's range stays 0 to 0 until frames are graded. Interlaced gets a tooltip saying fields are aligned and graded, but stacking them is not available yet.

Stack gets a third options tab. It has a None/Resample/Drizzle radio group with None checked, a filter combo and a magnification spin for resampling. The drizzle group holds Drizzle2, Drizzlefact from 1 to 3, and Pixfrac as a percentage from 10 to 100 in steps of 5. Wavelets gets Showalignpoints and ProcessViewfull (checked by default), and Wavezoombutton joins the tool button table, so the loop bound goes from 5 to 6. Final becomes a full FinalPage. It gets a rotation group with angle, a 0–360 list in steps of 15, a centre button and X/Y flips. It gets HLS sliders whose labels show the caption plus "0", with ranges ±100, ±50 and ±100, and a reset button. It also gets crop controls, save, clipboard, and a stored RotateImage. About gains Messagesound and Projectmessages, with the latter checked.

In the speed bar I store the Wizard action so the main window can toggle its guide window. A QToolBar keeps its buttons out of the Tab chain, so I set TabFocus on each action's widget to make them reachable by keyboard. The main window also needs the new includes and connections: a FinalController, the sound setting and a second cancel in the status bar. Each of those belongs to its own file.

Tests should pin the object names of both kernels, including the odd capitalisation on Optimize, by looking up each spin box. They should also check that applying a preset or setting weights on either page leaves one shared prefilter kernel, equal to whichever page set it last. Lighter checks would be that the Final page fields are non-null and that Wizard is a real action.